Deciding whether a set folder can be trusted works only from the acting user, the language, the folder path and information gathered beforehand. It cannot look at the folder that was actually opened through the core's file layer. Trust checks should use that file layer and that opened folder, so every decision concerns the same directory and can be tested with a substitute file layer.

Today open_set_folder builds FolderTrust from acting_user_id() and the language alone, so the trust object has no file access of its own. reach_set_folder already receives core.files alongside trust. After the folder is opened, check_set_folder gets the path, folder_info and the existing entry's info, but not the opened folder handle. Any further look the trust logic wants to take cannot happen through core.files against that handle. I will pass core.files into the FolderTrust constructor and give check_set_folder the opened *folder. I prefer this to letting the check reopen folder_path on its own: a fresh lookup by path could land somewhere other than the folder already held, and it would go around the file layer.

Both signatures change, so every other caller of FolderTrust and check_set_folder needs a look and an update. The unrelated-looking cleanup path moves to a folders.remove_empty_folder(folder_path) helper in the same spirit of routing folder operations through one layer. In this function the failure paths should stay as they are: the reached error, ENOENT when nothing is reached, and a refusal's own message. A test with a fake file layer should show that trust decisions query the handed-in folder, and that the existing refusals and messages remain unchanged.